The fuzzing setup is one self-contained program that runs its own mutation loop, picks a grammar per target and saves inputs under per-target extensions. We want each entry point (state, presets, wav, selfcheck) to run under a standard coverage-guided fuzzer instead. Each target needs a name that matches its executable and its corpus folder. The target list should no longer depend on the home-grown mutator.

Right now the targets header includes Mutator.h. It also carries a TargetInfo table that gives each target a command-line name, a file extension for saved inputs and a Mutator::Grammar (json for state, presets and selfcheck, riff for wav). targetNamed looks names up through infoOf. The extension and grammar only mattered to our own driver loop, which chose how to mutate and how to name what it kept. Once a real fuzzer owns mutation and the corpus, those two fields have no reader. Keeping them would leave the header dragging in the mutator for nothing. So I am reducing the table to a plain nameOf that returns a fixed string per target. The new shared harness uses that name in its broken-promise line, and it should match the build's executable names and the corpus folder names.

Other things have to follow. The seed writer's "generated-wav" folder becomes "wav" so the corpus folder matches the target name. The selfCheck comment loses its mention of --self-check, since that flag belonged to the old program. Every caller of infoOf, probably the old driver and replayer, still needs a look. A test should check that targetNamed(nameOf(t)) gives back t for all four targets, and that an unknown name gives nullopt.